When a save is killed outright (SIGKILL, or anything else no handler sees) after it creates its new file beside the target and before it renames it over the target, that hidden ".name.<digits>.tmp" file stays in the folder for good. Each such kill adds another. The next save of the same file, made under that file's save lock, should clear these leftovers, whether the file is reached by its own name or through a link. It must never remove a file that a live writer is still filling, whether that writer is another process or a thread of the saving one.

Today _CreateBeside builds the new file's name from the target's folder, a dot, up to _TEMP_NAME_KEEP bytes of the target's name (cut back so it does not split a multi-byte character) and a random ".%016llx.tmp" marker. It creates the file with O_EXCL and mode 0600 and records it as pending so a signal handler can remove it. That covers signals the process handles. A SIGKILL ends the process without running any handler, so its file stays behind, and nothing ever looks at such names again.

The cleaner has to tell a stale file from one being written, and no single record of the writer's identity works for that. A pid is reused and means nothing across pid namespaces. The save lock does not help either, because a writer may never take it. So the writer itself has to hold something that the system drops when the writer dies. I use flock on the new file's descriptor. It belongs to the open file description, so a second open in the same process still conflicts, and a sibling thread's running writer stays safe. fcntl record locks would not do: a process never conflicts with its own, and closing any descriptor of the file drops them. The cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, no writer holds it. It then checks that the name still leads to the inode it locked, because a writer that just finished has renamed it over the target. Only then does it unlinkat the name.

There is one race on the writer's side. The cleaner can open and lock the file between the writer's open and the writer's flock, and then remove it. So after taking the lock, _LockNewFile compares fstat against lstat of the name. If they differ, the writer closes the file and tries another name, as if it had hit EEXIST. If flock fails with EWOULDBLOCK, someone else owns that file. If it fails for any other reason, the file system probably has no locks. The writer then goes on, because the cleaner's flock fails there as well and removes nothing.

Matching has to be exact, so I move the name building into _TempNameStart and the digit count into _MARK_DIGITS. The creator and the new _IsNewFileName then share one definition. A match needs exactly the start's length plus the marker, the '.', 16 lowercase hex digits (as %llx writes them) and ".tmp". The length check alone keeps the files of "s.ini.old" out of the set for "s.ini". The cleaner opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so a link or fifo planted under a matching name is neither followed nor waited on. It uses dirfd with openat and fstatat so every check is made in the same folder.

_SYS_RemoveStaleReplacements takes a native path with links already resolved. I need to declare it in the internal header and call it from the save-lock code once the lock is held. That call site still needs a look to make sure it passes the resolved target, so the folder searched is the real file's and not the link's.

The test should kill several child writers after they have flushed part of their contents, plus one writer of "s.ini.old". It should then leave one writer running in a child and start a replacement in the test process itself. Taking the save lock must remove exactly the killed writers' files of "s.ini" and keep the two running ones and the "s.ini.old" file. It should do this both by the file's own name and through a symlink in another folder.